Several buttons in the main window do nothing yet: Get State, Sync to Encoders, Target Get, Place Get, Place Set and Time Set. The port list is fixed when the program starts, so an adapter plugged in later never appears. The operator's site is not remembered between runs. Nothing keeps the mount readout current while connected, and the speed slider shows no number. I want these buttons to work. The site should be editable and kept, and UT should be settable. The port list should refresh each time it opens. There should be an optional live view of the mount state, and the slider's value should be shown.

Today the dialog handles connecting, the encoder offsets, reference positions, flips and storing parameters. Clicks on GetState, SyncToEncoders, PlaceGet, PlaceSet, TimeSet and TargetGet fall through as ids without action, and the tests pin that down. The port list comes only from setPortChoices before runDialog, so it is whatever existed at start. There is no timer hook, so any refresh would have to be a manual click. I plan handler methods next to the existing ones: getState, syncToEncoders, targetGet, placeGet, placeSet, timeSet and showSpeed. Helpers will fill the motor rows and pier side from a MountState and show the site and the time.

For the port list I add setPortSource, which takes a function returning PortChoices, and an onListOpening override that re-runs it through fillPortList. I prefer this to polling for ports on a timer, because asking only when the operator drops the list down is cheaper and always current. An empty source keeps the old behaviour, so callers that only use setPortChoices are unaffected. The site goes through an iSettingsStore pointer. setSettingsStore loads the stored UserSettings and puts them in use at once, and a null store means nothing persists. If loading fails, the window may not exist yet, so I keep the reason in siteProblem and show it once it does.

The live view runs from onTimer with a period of 500 ms. It only acts between configuration and the end of the connection, which the connected flag tracks. It alternates encoders and motor axes using liveViewAxesNext. A click that moves the mount calls pauseLiveView, which keeps the view quiet for 4 timer runs so a refresh does not race the command. Target GET cannot read the sky position synchronously, so targetGetPending makes it wait for the next axes reading and then fill the target through fillTargetFromSky. For UT, I remember the last text shown in shownUtc. If the field differs, the operator is typing, and the timer must not overwrite it.

The layouts must make Latitude, Longitude and UniversalTime editable. New ids are needed for the slider number, the live view box and the site and time notes. Tests should drive the timer in ticks against a memory settings store. They should cover GetState motor rows and pier-side text across several axis readings, that UT is left alone while being edited, that the pause lasts exactly the set number of ticks, and that the stored site survives a reload.